The store tests are slow and depend on timing. The busy-store score test waits seconds on a forked process that holds the lock. Some lock-permission comments explain the lock file's modes by where it came from rather than stating the condition being tested. I want fast, deterministic tests with comments that describe only that condition.

OnlyWhoMayWriteTheStoreMayLockIt loops over store modes, each time first making the lock file 0666. Later it makes both the store and the lock 0644 for a reader who cannot write them. The comments justify both setups by where such a lock file came from. The test only cares about the permissions themselves, so I am rewording them to say that: a lock file left writable by all, or one left read-only by hand. The assertions stay the same.

The bigger problem is ARowThatFindsTheStoreBusyIsWrittenWhenItIsFree. It forks a LockHolderProcess that holds the flock for four seconds, polls RetryWaitingWrites for up to 20 seconds, and then requires at least 3900 ms to have passed. Instead I will take the lock in-process with a HeldLock in a std::optional and set a 50 ms lock wait. Because flock probably binds to the open file description, a second open in the same process still finds the lock busy. The test should then pin three things: a zero-wait retry fails while the lock is held, HasWaitingWrites is still true, and after reset() a retry succeeds and nothing is left waiting. Once no test uses LockHolderProcess, I will remove it from the test support code.